Several test files each carry their own way of running work in a forked child under an address-space limit. One reads VmSize and forks with a timeout, one forks without a timeout, one reads statm, and one parses status by words. The copies differ in small but real ways. Some ignore a failed setrlimit, some never time out, some lose EINTR, and some let an exception escape into the forked test framework. I want one shared, careful way to cap a child's memory (and optionally its time) that tests can all use, so that a runaway regression cannot take the machine.

Today each test file rolls its own. The network tests have addressSpace and inBoundedChild. These read VmSize, call setrlimit without checking it, poll the pipe with a timeout, and kill the child once the deadline passes. The size-limit tests have their own inChild, which checks setrlimit but reads until EOF with no deadline and takes a plain function pointer. The records test reads pages from statm and multiplies by 4096. Another test parses status word by word. So the same idea exists four times, each with different gaps. In inBoundedChild, pid < 0 falls through into the parent branch. It also treats an interrupted poll as the end of the read loop. The waitpid there ignores EINTR.

I put two helpers into the shared test utilities. The first is capAddressSpace(room). It reads VmSize, sets soft and hard RLIMIT_AS to that plus room, and reports failure when VmSize is missing or setrlimit refuses. That lets the test that already sits inside its own forked child just call it and _exit(3) on false. The second is inCappedChild(room, ms, fn), which takes a std::function so lambdas with captures work. The child applies the cap and exits 3 if it cannot. It runs fn inside a try and exits 5 on any exception, because nothing may unwind into gtest in the child. It exits 4 on a short write. The parent checks for fork failure.

An ms of 0 or less means no deadline, which keeps the size-limit tests' old blocking behaviour. The loop breaks on a poll error other than EINTR, skips timeouts and EINTR, reads on POLLIN or POLLHUP, and stops at EOF. A late child gets SIGKILL, and waitpid retries on EINTR. The messages become "ended by signal N" and "exit status N". I keep 4096 as the buffer size.

Callers then switch over. The network tests call tt::inCappedChild with their existing room and 10000 ms. The size-limit tests pass 0. The records test turns its _exit codes into returned strings and expects "ok". All of them drop the now unused includes. Any test that matched the old "child failed with" text probably needs a look. A test should pin down that an exceeded deadline reports signal 9, and that a thrown exception shows up as exit status 5.